When a run hits the process or thread limit (RLIMIT_NPROC or a pids cgroup), a process pool whose manager thread cannot start its call queue's feeder thread fails in ways that do not name the cause. On Python 3.11 the manager thread simply ends, and the run waits on futures that will never finish. On later Pythons the pool breaks with a cause whose text ends in "can't start new thread", and that error is passed on as it is. Both cases should stop the run with the same one-line message that names the exhausted process limit.

In `run_pool`, with a timeout set, a `TimeoutError` from the wait is cleared and the loop waits again. If the pool's manager thread has died, this loops forever, because nothing will complete the pending futures. That is what Python 3.11's manager does when it cannot start the call queue's feeder thread. The fix is to check after each cleared timeout whether the manager has ended while some future in `pending` is still not done. A new glue helper, `pool_stranded`, gives that answer. When it is true, I kill the workers with `kill_pool_workers(pool, kStopSeconds)` and call `throw_stopped` with a message built from `glue::not_started` and EAGAIN. That way the wording matches the other process-limit stops. This check only runs on the timed path. An untimed wait probably still needs a look.

For newer Pythons the pool breaks with a `BrokenProcessPool`. The current handler only special-cases one with no `__cause__`, which is a dead worker. When there is a cause, I can read its string. I strip trailing quotes and newlines first, then test whether it ends with "RuntimeError: can't start new thread". Matching on text is brittle, but the cause is the manager's remote traceback, and the text is the only signal I have. I only accept it at the end of the traceback, so a worker error that merely mentions the phrase somewhere inside is less likely to match. Every other broken pool that has a cause is still re-raised unchanged, so it keeps its traceback.

I need `<cerrno>` for EAGAIN. A test should pin down two things. First, a stranded 3.11 manager with a timeout set ends in the stop and leaves no live workers. Second, a `BrokenProcessPool` whose cause ends with that RuntimeError produces the same message, while other causes still propagate unchanged.